Two GUI test files each carry their own copy of the same test double. It is a file provider whose listing announces that it has begun and then blocks until the test lets it go. One copy sits inside the snapshot command test as a local class. The other sits at file scope in the main frame commands tests. The two copies can drift apart, and the next test that needs a held run would add a third. I want one shared definition in the test support code that both suites use, so the tests keep behaving the same. I also want the touched test files brought into line with the project's formatting.

Right now, SnapshotCommandTest's NothingStartsWithoutAChoiceOrWhileARunIsInProgress declares a class HeldProvider inside the test body. It derives from LocalFileProvider and overrides ListFiles. The override stores true into the listing flag, sleeps in 5 ms steps until the release flag is set, and then hands off to the base listing. The main frame commands test file has a file-scope class with exactly the same body, under a comment saying it is a listing that says it has begun and waits until the test lets it go. The code is the same in both places. Only the location differs.

The cause is plain duplication of a small synchronisation helper. I'll move it into a header next to the other main window test fixtures, probably mainwindow/held_provider.h, inside the TestKit namespace. MainFrameWindowTest already lives in that namespace. The constructor still takes two std::atomic<bool> pointers, so each test keeps owning its flags and its lifetime. One option would be to make the provider own its atomics and expose them. I won't do that, because both tests already declare the flags locally and read them directly, and a pointer-based constructor lets the shared version drop in without any change at the call sites.

In the snapshot test, the makeProvider lambda will build TestKit::HeldProvider directly. The test file no longer needs <thread> or sources/local_file_provider.h, since the sleep loop and the base class move into the header. The header therefore has to include those itself, plus <atomic> and <chrono>. The main frame commands file can keep the unqualified name through a using declaration for TestKit::HeldProvider, so its existing tests stay untouched. Both files include the new header. Whether that file still needs its own <thread> include needs a look.

Edge cases are few, but one matters. The wait loop has no timeout. If a test never sets release, ListFiles never returns, so moving the helper must not change the order in which the tests set and read the flags. The override must also keep calling LocalFileProvider::ListFiles with the same source, options and progress callback. The snapshot test later checks things like the first source's location and the folder results, and those depend on a real listing happening after release.

I'm also running the formatter over the touched test files and a few neighbours in the same suite. That covers the long line-length reflows, the wrapped std::find condition in the grammar shading test, the shifted trailing comments, and the include order in the versions command test. These edits change only whitespace and include order. The test names and all expected strings stay the same, such as "Run a comparison first to have files to search in." and the version statistics texts.

For verification, the existing tests are the pin. StopSaysStoppingUntilTheCompletionSaysWhatWasFound and the snapshot test must still pass. Each relies on listing becoming true before the test acts and on the run finishing only after release. No new test is needed, since the behaviour is unchanged. Building both translation units confirms that the header is self-contained and that the TestKit qualification resolves.